Every caller that destroys a dictionary engine and keeps neither saved record repeats the same cleanup by hand: check the returned save block, free both records, then free the block. The copies drift and are easy to get wrong. One supported call should do this teardown, and null should be handled.

Today DestroyEngine returns an EngineSaveBlock holding engineRecord and dictsRecord. In the lookup tool's main this block is freed inline in two places, once on the "no dictionary found" error path and once at the normal exit. The same blocks also sit in the user-dict test fixture, the Unihan helper, a benchmark, the engine test TearDown and the CEDICT checker. They differ slightly: the error path in main guards on engine, and TearDown checks each record before freeing it. I add one engine-level function next to DestroyEngine that returns early on null and otherwise frees both records and the block.

Because DestroyEngine already returns nullptr for a null engine, I can drop the outer engine guard and write FreeEngineSaveBlock(DestroyEngine(engine)) on both paths. TearDown's per-record null checks go too, so I should still confirm that FreeMemHandle accepts null. A test should pin down that a null block is ignored and that the destroy-and-free teardown runs cleanly on a real engine.